Match records whose free-text fields hold control characters, and line breaks above all, do not read back correctly. A board name, a seat's command or hint, or the bot environment can contain a newline. CSV quotes such a field, but both readers split the text at every line end. That cuts the record in two, and the records after it are misread or rejected. Every record that is written should read back whole, from a file and from in-memory text, in CSV and in JSON Lines.

Right now `parseRecords` splits the kept text at each '\n' with `find`, and `RecordStream::nextLine` uses `memchr` to find the next newline. Each takes whatever comes before it as one line. In CSV a quoted field can legitimately hold a line break, so one record comes out as fragments, and the `lineNumber_` or error line number drifts as well. JSON Lines should already escape control characters, so a newline there always ends a record. The failing case is CSV.

I want a single helper, `recordEnd`, that both readers call, so they cannot disagree about where a record stops. It walks newline by newline. In CSV mode it flips a quoted flag whenever the quote count in a segment is odd, and it returns the first newline reached outside quotes, or npos while the record is incomplete. An escaped "" adds two quotes, so it leaves the parity alone. Since the streaming reader still gets npos, a record broken across buffer reads keeps loading until `kLongestLine` stops it. In `parseRecords` I bound the length by `kept.size() - at - 1`, which turns npos into the rest of the text. Both readers then advance their line counters by one plus the number of embedded newlines, so error messages still point at physical lines.

The test builds a record with every byte from 1 to 0x1f, plus 0x7f, two quotes around a comma, and CRLF, in the board, both commands, a hint, and botEnv. It follows that record with an ordinary one. It checks, for both formats and for both `parseRecords` and a file read through `recordsIn`, that exactly two records come back and that each matches what was written.